The game-frame benchmarks give figures that do not match what a real game sees. The drag benchmark repeats the same frame with the board's data always warm in the caches, while a real frame runs after the window system, the browser and other programs have had their turn. The whole frame, the memcpy limit and pixman also run one after another, so on a shared machine a load that hits only one of them skews the comparison. I want a drag figure taken with cold caches and comparisons that all three frames meet under the same conditions.

Today GameFrameDrag times the drag frame in a tight loop, so after the first iteration the pieces, the back buffer and the sprite runs all sit in the processor's caches. Work on the drawing side, such as the unclipped path of SpriteRuns::draw that walks each run by its stored offset, is meant to help a real frame, and a real frame starts with most of that data evicted. GameFrame, GameFrameMemcpyLimit and GameFramePixman are separate benchmarks. Their ratios are what I actually reason with, but each is measured in its own window of time.

For the cold case I add a drag benchmark that sets up like the existing one: start the turned frame game, grab piece 120, draw once. Before every frame it walks an 8 MB buffer, one byte per 64, so other memory pushes the board out of the caches. That walk must not count. So the benchmark uses manual time and times only the input and the frame with steady_clock, which is also the wall clock a page would see. This needs the chrono include. A ClobberMemory call after the walk keeps the compiler from dropping the stores. The drag moves three pixels diagonally each frame and reverses every 40 frames, so the piece stays near where it started instead of drifting off the screen and getting clipped.

For the comparison I want the three frames taken in turns within one iteration, and counters that report per-frame times and the ratios. Pixman's frame costs roughly fifteen times the others, so each iteration runs 16 whole frames, 16 memcpy-limit frames and one pixman frame, a similar slice of time for each. Each slice is timed with threadSeconds, which is processor time, so being descheduled does not count against whichever one happened to be running. The counters are whole_us, limit_us, pixman_us, whole_per_limit and pixman_per_whole. The factor of 16 has to match the loop counts, so whole time is divided by 16 and pixman time is multiplied by 16 in the ratio.

To share the frames without copying them, I move each loop body into something callable. The whole frame, which forgets the menu's drawn state and calls frame, becomes wholeFrame. The memcpy-limit body becomes memcpyLimitFrame. The pixman setup is more involved: padded sprite copies, pixman images and a target image over the back buffer. Copying that setup twice would also mean duplicating the cleanup. I fold it into a small struct that builds the sprites in its constructor, unrefs every image in its destructor and draws one frame through a member. Copying the struct is deleted so the images cannot be released twice. The existing benchmarks then reduce to one-line loops over these helpers and should keep measuring the same work as before.

One edge case is that the in-turns benchmark depends on pixman, so it has to sit inside the same TAVORINEX_HAVE_PIXMAN guard. The pixman sprites take their positions when the struct is built, and the whole-frame and memcpy-limit frames do not move pieces, so all three keep drawing the same layout. I should also check that threadSeconds is already available in this file and behaves as a per-thread processor clock on the platforms we build for.

To check the result, the cold drag benchmark should report a time at or above the warm GameFrameDrag figure, since only the timed section counts. GameFrameInTurns should produce ratios close to those of the separate runs on a quiet machine. It should keep them stable when the machine is loaded, which is the point of taking the frames in turns. The refactored GameFrame, GameFrameMemcpyLimit and GameFramePixman should give the same figures as before.